When an existing log is reopened, the statistics rows it resumes do not agree with how contacts are counted elsewhere. A contact marked as a duplicate can be picked as the ODX, and the average per contact is the total divided by the last contact's sent serial number rather than by the number of real contacts. Gaps, restarts or duplicates therefore skew the average. Reopening should show an ODX taken only from non-duplicate contacts and an average over the non-duplicate contacts, matching the contact count the score lines now report.

Today `summarize` walks the record lines. For each one that splits into the 15 QSO fields, it adds that record's points to `totalPoints` and keeps the record with the most points as `farthest`, whether or not the record is a duplicate. `takeScore` then reads the last record's sent number, floors it into `serial`, and when that is at least 1 it sets `log.average` to the total divided by `serial`, floored. The serial stands in for the contact count. That only holds when numbering is contiguous and no contacts are duplicates. A duplicate also stays eligible for ODX, so a reopened log can name a contact that does not count.

The score-line side now counts contacts as the records not marked as duplicates. I want reopening to use the same rule. The duplicate test and the QSO field positions are shared through the QSO line header now, so I'll drop this file's local `QsoFields` alias and `QsoField` enum and index with the shared names: call, mode, sentNumber, locator, points. That keeps the two sides from drifting apart on field positions or on what a duplicate is.

In `RecordSummary` I'll add a `contacts` count that goes up only for non-duplicate records, and I'll skip duplicates when choosing `farthest`. `totalPoints` still sums every parsed record, as it does now, and that matches the claims side, which also adds points before its duplicate check. The serial number stays tied to the last record's sent number. The next serial and its cap at `kLastSerialNumber` don't change, and the mode still comes from the last record even if that record is a duplicate. I won't compute the average from the serial and then correct it, because the serial is simply the wrong denominator.

Edge cases: when every record is a duplicate, or none parse, `contacts` is 0 and `farthest` stays empty. The average is then left unset, where before the guard was `serial >= 1`. When the total comes from "CToSc=", the average divides that stored total by the count, the same way it used the stored total before. Lines that fail to split count toward nothing.

Tests should reopen a log with a duplicate that carries the most points and check that the ODX skips it. They should check that the average with a gap in the serial numbering is the total over the non-duplicate count, not over the last serial. They should check that a last record that is a duplicate still drives the next serial and the mode, and that an all-duplicate log leaves the average empty and the ODX unfilled.